When a run resumes from a checkpoint, only the checkpoint's framing is checked: magic, version, sizes and digest. Its contents are then trusted. These are the saved console lines, the previous E, and the results file's saved state. A checkpoint whose parts disagree with each other or with its ITER and N could therefore resume a run into wrong output. Resuming should refuse such a checkpoint with a clear message, the way any other bad input is refused.

Right now the Checkpoint constructor calls check_checkpoint to fill CheckpointFields. It checks that the results document is present exactly when this run writes results, probes the replacement, and moves on. Nothing checks that the console lines cover sweeps 1 to ITER as the program prints them, that the last line shows the saved E, or that EPREV equals E(1). The results state is also never compared with ITER and N. To close that gap I am declaring check_checkpoint_content in this header. It returns "" or the tail of a sentence, like check_checkpoint, so refuse can use it unchanged. I am also exposing results_state_offset, and read_piecewise, which hands bytes to a callback. That lets the results state be streamed through a ResultsStateCheck instead of read whole, which matters for large N and long runs. check_checkpoint will also store the file's own digest in a new digest field, so later code can use it without hashing again.

Edge cases are a state line that is missing, malformed, or longer than its buffer, and sweeps or count that differ from ITER and N. Others are short eigenvalue bytes, a body longer or shorter than BODY_BYTES, and a body that, once closed as a running document, is not valid JSON or does not hold exactly ITER sweeps. Tests should resume from checkpoints altered in each of these ways and expect the "is damaged" refusal, and should show that a sound checkpoint still resumes.